Today a write through the executor helper is tied to the transaction that the lists read from. Running a script also commits whatever that main transaction has pending. It fails with "Transaction is not active" after it has already committed. When a script stops on a row another workstation holds, what happens to its earlier statements depends on that shared transaction.

Writes should stand on their own:
- A script of several statements either commits all of them or, on a lock conflict, fails at once and leaves nothing behind.
- Lists keep reading in an open, read-only transaction.
- On their next opening, lists see what was written.

Right now db::script takes three things: the executor connection, the main transaction (tr_ in these tests) and the SQL. It runs the SQL and then commits both. The tests document the side effects. A pending "flag = 5" in tr_ becomes visible to another attachment once a script runs. A failing statement leaves tr_'s pending write uncommitted. With no active main transaction, the script's own update still lands and only then does it throw "Transaction is not active". The lock-conflict test relies on this coupling too. It explains an unchanged flag by saying "the main transaction's write is still pending". So the assertion pins the shared transaction, not the script's own atomicity.

This coupling is the root problem. The lists and the writes share one read/write transaction, so every write is also a commit point for whatever the UI happened to do there. The caller also cannot reason about one script on its own. I want writes to own their transaction. db::script(connection, sql) and the variant taking a list of statements should each run in a fresh transaction on that connection, commit at the end, and roll back everything on any failure. A single parameterised write through db::write(main_, sql, params) should commit just as independently. The lists then move to a ReadOnly transaction that never needs committing to expose the writes.

One alternative is to keep the main transaction parameter and just stop committing it. That leaves the lists on a writable transaction that can hold locks and pending changes nobody means to keep. Another is to commit-retain the list transaction after each write. That still couples every write to UI state. Separating them is cleaner. The other files in this change follow the same line: indexing::indexar loses its transaction argument, and the Indexacao fixture opens its list transactions as ReadOnly.

Edge cases I care about come first with locks. The script must fail at once with isLockConflict() rather than wait; the watchdog guards that. The statement that ran before the locked one, on cli id 2, must be rolled back with it, so both flags read 0. After the other attachment rolls back, the same kind of script succeeds and flag 1 shows up.

For the read-only list transaction, the requirement is that it stays active across the writes. It should also see the new total (70000) on reopen without being restarted, which probably means it is read-committed. Any attempt to write through it must throw db::Error.

The tests need reworking accordingly. The lock test becomes a two-statement script (id 2, then the locked id 1) that records nothing. The commit test and the two main-transaction tests collapse into one test. It opens a ReadOnly list over ped id 10 and asserts the starting 999900, then runs a script and a db::write. It checks from another attachment that both writes are committed, confirms lists.isActive(), reopens to see 70000, and expects an update through lists to throw. The UI tests elsewhere need the same shift. Deleting an index that another station is editing should delete nothing, report why, and reread the list. A "Marcar todos" interrupted by a held row should show what it did write. Every caller that passed a main transaction into script or indexar still needs a look and an update.